Statements like "x = x + y", and the "x += y" and "x++" forms written that way, look up the local variable x twice: once to read it and again to store the result. Since these updates are common in loops, each should find the variable only once, without changing results.

Right now CMetaExprAssignLocal::Execute evaluates the whole value expression, which reads x through its own lookup, and then calls variables.Find again for the store. When the value is a CMetaExprCompute whose left operand is a local variable with the same name as name_, I can find the slot once, read it with ValueAt, evaluate only the right operand, and store EvaluateOperator(left, right, op) back. The slot stays valid because any frames the right operand pushes are gone by the time it returns. I work out this form when the expression is built, not on every run, so SetName, SetValue and Unserialize all have to refresh the cached pointer.

OP_AND and OP_OR must be left out, because they decide for themselves whether the right side runs. If Find fails, I evaluate the full value so the read behaves as the name would, and drop the store, as the existing path does. A test should show that x is read before the right side runs, even when a function called on the right changes x. It should also cover strings, /, %, ++, -- and "b = b && 0".